The graph construction and its reference comparison rely on process-wide state. The frame geometry (mXSize, mYSize, mSequenceLength, mStep) and the sampling tuning (SAMPLE_NN_COUNT, SAMPLE_RAND_COUNT and related values) are globals, and the random third members are drawn from libc rand, seeded with srand. Tests must set globals and reseed before every build. One test's settings or draws can leak into the next. Because rand is shared across the whole process, a run cannot own its random sequence. The goal is a graph build that depends only on what it is given: the run's settings, its tuning, and its own random source. Results should stay reproducible and remain comparable with the reference.

Today expectSameAsReference writes the frame globals directly and calls srand(1) before the reference build. It records the next rand() afterwards, then calls srand(1) again before buildHOGraph and checks that rand() lands on the same value. That check is how we pin down that the program consumes exactly as many draws as the reference. It only works because both sides share libc's hidden state. The random-triples test draws every track, neighbour list and random member from that same global rand. Its sequence therefore depends on whatever ran before it in the process.

The underlying cause is that buildHOGraph, edgeWeight, computeDistance and the reference weighEdge/tripleAffinity all read process-wide values instead of taking them as inputs. I want to pass a CRunSettings, a CGraphTuning and a CRandom explicitly. The frame fields move onto a settings object. The sampling constants are read from a tuning object; the sibling test now asserts that a default CGraphTuning has SAMPLE_NN_COUNT of 12 and SAMPLE_RAND_COUNT of 30 instead of assigning those values. The random draws come from an object owned by the caller. The code suggests a lighter option: keep the globals and just reset them in a test fixture. That would leave the hidden coupling in the program itself, and it does nothing about rand being shared. So I am threading the values through as parameters.

In this file, expectSameAsReference builds a local CRunSettings with kWidth, kHeight, the frame count and step 8, and hands it to both builds. Each build gets its own default-constructed CRandom. The draw-count check stays in the same form: after the reference build I take one next() from its generator, and after each program build I compare that generator's next() against it. This only holds if two default-constructed CRandom objects start from the same seed. I take that from Random.h's default constructor, and it should be confirmed there. The header comment loses "rand" in favour of the run's random numbers, and <cstdlib> goes away.

In the random-triples test, a single CRandom aDraw replaces every rand() call, including the jitter lambda. One edge case is signedness. Expressions like next() % 201 - 100 and the modulo used for indices assume next() returns a non-negative int, as rand did. If it returned an unsigned type, the jitter would wrap around. I need to check the return type. Both weighEdge and edgeWeight now take the default CGraphTuning. The negative-triple test passes the tuning to computeDistance as well, so the weight it searches for matches what edgeWeight uses.

Other places have to follow. The reference header gains tuning parameters on tripleAffinity and weighEdge. The HOGraph tests move from setFrame to a frame() helper that returns settings. The timing generator switches from srand(7) to CRandom(7). A LibcRandom header disappears from the includes, probably replaced by foundation/Random.h. Any remaining reader of the old globals in the program still needs a look, so that nothing silently falls back to stale values.

The tests should pin three things. First, that graphs, labels, validity and neighbour lists match the reference for both 1 and 2 threads when the settings and random object are passed in. Second, that the generator is left in the same state as the reference's, so the draw count is unchanged. Third, that edge weights agree with the reference on random triples and on the negative-triple case of an edge that is not vetoed, under the default tuning. With no globals left, each test sets up and owns everything it uses.